When a trigger script fails to run or is missing, the report only gives the script path and trigger id. It does not say which kind of trigger fired it, or whether it was a gate's enter or leave script. Reports should name the script's origin, such as timed, use, gate enter or gate leave, so authors can find the faulty trigger quickly.

Every trigger script today reaches fire_trigger_script with only the script string and the id. Timed and gate triggers go through TriggerManager::fire, which marks boxes_stale_ when the script is non-empty and then forwards the call. Use triggers call fire_trigger_script directly from use_triggers. A gate has two scripts, enter_script and leave_script, so even knowing the id does not tell which of its scripts failed. The call site is the only place that knows which slot the script came from, so each caller has to pass that along. I'll give fire and fire_trigger_script an extra const char* origin, a short phrase like "enter script of gate trigger" or "script of use trigger". A plain C string literal is enough here because every origin is a fixed literal, so a std::string or an enum is not needed.

The fire declaration in the header needs the same change. fire_trigger_script's declaration and body also need it, and I still need to look at whether anything else calls that function and must now pass an origin. Where the origin ends up in the message is up to fire_trigger_script. The empty-script case in fire keeps its current behaviour. A test should make a gate's leave script fail and check that the report says it came from the gate's leave script and not its enter script. It should check the same for timed and use triggers.